The trailing comments in the `CaseResults` and `AnalysisRun` structs do not line up. Two field comments in each struct start in a different column from their neighbours, so these headers do not match the project's formatter. The source should be formatted consistently, so that running the formatter changes nothing and real edits are not buried under whitespace noise.

In `CaseResults`, the comments after `project` and `error` share one column and those after `nodes`, `reactions` and `model` share another, but the comment on `curves` sits further right because its declaration is longer. `AnalysisRun` has the same problem with `modes` and `beamModes`. The formatter aligns trailing comments in consecutive lines to a single column, so these structs are probably out of step with it. The same kind of reflow appears across the codebase: long parameter lists rewrapped, constructor initialisers one per line, if/else split onto separate lines. That suggests a formatter pass rather than hand edits.

The fix changes whitespace only. I shift the comments so each run of consecutive commented lines has one column, matching its widest declaration. I could instead shorten the comment on `curves` to fit, but that changes wording for no reason and the formatter would realign everything anyway. Field order, types and comment text all stay the same, so behaviour cannot change. The only check worth making is that the headers still build and that the formatter leaves them untouched.